The test that injects a write failure at each piece of the output and checks that the old output file is left untouched uses too small an input. The output probably spans too few pieces, so later failure points go untested. Enlarge the input.

Right now the test builds an input with two tables, A(k int, v char(20)) and B(k int, w char(20)), each with 20000 rows keyed 0 to 19999, and joins them. The joined output is what gets written to out.txt piece by piece, and the test fails the write at each piece in turn. With 20000 rows the output probably fills only a few write pieces at the current buffer size. Failing "at any piece" then covers only those few positions and never reaches a failure deep inside a long multi-piece write. I should check the actual piece size in the writer to confirm this.

I'll raise both loops to 60000 rows rather than shrinking the writer's buffer. That would change production behaviour only to suit a test. Both tables must keep the same row count so every key still matches in the join. The cost is a larger in.txt and a longer run, since the failure is injected once per piece. The assertions stay as they are: after every injected failure, out.txt must be byte-for-byte the earlier output, and no partial file may replace it.